Code that needs to notify the main frame window does it several different ways. Some files call an unqualified SendToMainWindow, one dialog includes an instrument-dialogs MainWindow header, tool dialogs use tools::NotifyFrame, and others call AfxGetMainWnd()->SendMessage directly or through a local helper. I want a single shared way to message the main window so every module behaves the same and the duplicated helpers can go.

In this file, ImportChannelVisa and ImportChannelUsb finish by calling an unqualified SendToMainWindow(WM_MENU_UPDATE). That name probably resolves through something under instrument/dialogs, which the read-wave dialog includes as its MainWindow header. The wider code has the same duplication: the child frame has an anonymous-namespace TellMainWindow, the tool dialogs use tools::NotifyFrame, and the color and table dialogs test AfxGetMainWnd() inline. The fix is to give shell/base a MainWindow.h that sits next to PrivateMessages.h. Callers qualify it as shell::SendToMainWindow. Shell is the layer every module already depends on.

Here I add the include and qualify both calls. The message and its order after restore.Restore() stay the same. The shared helper must keep the null check on AfxGetMainWnd(), default wParam and lParam to 0, and use a synchronous SendMessage, because callers such as the dialogs that call EndDialog right after rely on the send having finished. I still need to check whether tools::NotifyFrame and the old instrument header have any callers left before I delete them. A test should confirm that WM_MENU_UPDATE still reaches the frame after a USB or VISA import.